Reports now keep a list of their own files in their directory, and a start-up check decides whether a directory holds a report by looking for files every report should have. The sample-report test should accept that list file, and confirm every report really writes those files.

Today the sample-report test writes a whole report and requires that `files_under(directory)` equals exactly the set of names the writer reported. Once the store puts the report's list of its files next to the report, that equality no longer holds, because one more file sits in the directory. I could filter the list out inside `files_under`. I would rather add its name, `vrk_client::kReportListName`, to the expected set. That keeps the check strict: the list is the only thing allowed beside the report's own files. I compare only its name, since its content is inodes and times.

The other half matters more. The start-up check trusts `vrk_client::kReportFiles` as the files every report writes. If the writer ever stops producing one of them, the check would misjudge real reports. So I loop over that constant and assert each name is among `written`, with the name as the failure message. `std::find` comparing `std::string` to `string_view` works. This needs `vrk_client/report_directory.h` included.